Adding a large array of points to a chart series means one call per point, and every call updates the stored values, the statistics and the min/max summary separately. Loading big data sets this way is slow. I want a way to hand a series whole x and y arrays at once. The resulting state must be exactly what the one-by-one calls would leave: the same stored values, counts, statistics summed in the same order, summary entries including their signed zeros and NaNs, and the same storage growth. That way nothing downstream can tell the two paths apart.

Today MinMaxSummary keeps levels_ of MinMax entries: level 0 covers blocks of 1 << kBaseShift values, and each higher level groups 1 << kFanShift entries of the level below. It offers per-value appends and a rebuild from an index on, after values shift or change. The value list calls the summary once per stored value, and the series stores each point through AddPoint. For a run of values that all land at the end, that is one full trip up the levels per value, plus separate statistics work.

I want one call that takes a run already appended to the list, given as values[0 .. n) with count the new size, and leaves entries identical to n single appends. Level 0 is easy: each touched base entry folds its slice of the run in order with the same < and > tests, and a new entry starts as MinMax{run[0], run[0]}. While level 0 walks the values, I also call a caller-supplied callback with each value. The value list can then do its descents, NaN count, totals and min/max in that same pass, which the rebuild path could not offer.

For higher levels I fold in the entries of the level below that the run touched rather than revisiting values. This is equal to the per-value fold because a fold keeps the first of equal values, so -0.0 versus +0.0 comes out the same, and the first extreme is the min or max of the lower entry that holds it. NaN breaks the argument. An entry is NaN exactly when its first value is, since NaN never compares true and so stays put. A per-value fold skips that NaN but still takes the entry's later values. So when sub.min is not equal to itself, I fold the run's values in that lower entry one by one, clipped to max(begin, e << shift) through min(count, (e + 1) << shift). A new upper entry is simply a copy of the sub-entry, NaN included, as a per-value append would make it.

Edge cases include n == 0, which returns at once. Runs may start mid-entry or span many entries and create new ones at several levels. The caller must have appended the values before calling, since count is the new size. Around this, PodArray needs bulk append that grows exactly like repeated push_back. The value list needs a way to tell how long a prefix would be stored last, with NaN never lying before anything, plus a bulk store built on this summary call. The series then needs a bulk add that falls back to AddPoint whenever events, dependents, labels or a colour change make a point not quiet.

A test should build two summaries, one by per-value Append and one by AppendRun in assorted run sizes that cross entry and upper-level boundaries. It should compare every level bit for bit. The inputs should include NaN as an entry's first value and in its middle, and -0.0 and +0.0 ties. It should also check that the callback sees every value once, in order.